When the operator types a device's address and port in the Connect dialog, a device that answers slowly (over a second and a half) is not connected at that address, even though polling would go on to wait for that device's answers without trouble. The dialog should accept such a device at the typed address without falling back to a search or showing a message, and leave the link pointing at it.

Today the Connect dialog's check of a typed address probably gives up sooner than polling does when it waits for a device's answer. A device whose replies take about 1.8 s then counts as absent or not answering, even though the session would run it fine once connected. The root of it is two different ideas of how long a device may take to answer. I don't want to just raise the dialog's own limit to some bigger number, because that would drift apart from polling again. The dialog should wait exactly as long as polling waits, so a device that polling accepts is also accepted at connect. I still need to look at where polling keeps its wait so the dialog can use the same value.

A device that never answers must still be refused with a reason, as ConnectGoesToTheTypedAddressAndPortOrSaysWhyNot covers. Only the length of the wait should change, and that test should keep passing. The new test starts Devsim on OwnLoopback(13) at DPP_UDP_PORT with the fault "delay=1800ms". It picks Ethernet, chooses typed entry, sets the four octets and the port, clears m_prompter.shown and clicks IDC_CONNECT. It then checks three things: no prompt was shown, the dialog result is Accepted, and HubDevice().socketLink.m_nDeviceAddress equals the device's address.